After a race there is no results table showing each car's place, name, car, race time, best lap and points. To show one, opponent names must be drawn the same way for races started from the menus as for races run directly. Today that drawing happens only inside the race runner, so the menus have no names to show.

RaceRunner::DrawOpponentNames currently does the work itself. It sets names_[0] to "Player" and collects the distinct shown names from AiNameList, skipping any equal to the player's. It then picks a random free name for each remaining slot and removes each pick from the pool. Once the pool is empty, the remaining slots become "Opponent k". The menu quick race needs the same draw, but with the profile's shown name in slot 0 and raceNames as the target. So the logic belongs in a shared DrawRacerNames(playerName, names) next to the results screen. That avoids a second copy in the front end that could drift from this one.

The runner then only passes "Player" and names_. Its behaviour should stay the same, as long as the moved function keeps the dedup against the player name and the "Opponent k" fallback. A test should pin down a few things. No opponent may repeat a name or take the player's name. A list with fewer distinct names than opponents must fill the rest with "Opponent k". Slot 0 must always be the name passed in.